The about box, which also serves as the splash, reads the largest program icon and shrinks it into its 112 x 120 picture every time it opens. That costs work at startup. The box should show a copy already drawn at that size, identical pixel for pixel to what the shrinking produces today.

Today AboutBox hands PictureStore::LargestIcon() to a 112 x 120 PictureLabel, so the label smoothly scales the 128-pixel drawing on every show. To avoid that, I want the catalogue to produce an "icon/about" picture made from the large icon's drawing at each whole ratio and scaled smoothly to 112 x 120 times that ratio. The store then needs a way to hand this out for a given ratio. Drawing a separate small icon from scratch would not match what the label produces, so I derive the picture from the large one instead. The store only has a drawing for DrawingRatio(devicePixelRatio()), so the shrunk picture is valid only when the box's ratio equals that whole ratio. For fractional or different ratios, and if the file fails to load, I fall back to LargestIcon() and let the label shrink it as before. The header comment has to explain this.

A test should check that the result has size 112 x 120 times the ratio, and that a scaled QLabel grabs identical images from the large icon and from the pre-shrunk one.